Saving a large JIS or EUC-JP source is slower and heavier on memory than it should be. Today the whole converted file is built in memory as one string before anything is written, so a big file briefly exists twice: once as the edited text and once as the converted copy. Opening such files also spends noticeable time just counting line ends before conversion starts. Saves of converted sources should write as they convert, without a second full copy. Output and the unmapped-character count must stay exactly as they are, and loading should count line ends more cheaply.

Right now `SaveTextSource` always calls `SourceFileBytes`, takes the finished string and hands it to `SaveFileAtomically`. For a Shift-JIS text saved as JIS or EUC-JP, that string comes from `FormatConvertedText`. It reserves `text.size() + text.size() / 4 + 16` bytes and appends every converted line plus the separator for `kind.lineEnd`. Only after the whole text is converted does writing begin, so peak memory is roughly the source plus a copy a quarter larger, and conversion and I/O never overlap.

On the load side, `ConvertForPane` sizes its result exactly by counting LFs, and CRs as well for a CR-only file, using `std::count` over the whole input. That is a byte-by-byte pass, and since line ends are sparse it costs about as much as the conversion itself. Hopping from one line end to the next with `memchr` gives the same count far more cheaply. I'll put that in a small helper so both counts use it.

For saving, I'll make the converter emit its output in pieces through a `ByteSink` callback. The buffer goes to the sink whenever it reaches about 1 MiB, and is cleared and reused after each handoff. The check runs after each line, so a piece can run past 1 MiB by one line. I'll cap the reservation at one and a half pieces so that typical lines fit without regrowing. A single huge line will still grow the string, and that's acceptable. `CJisState` and the `missing` count live outside the piece loop, so JIS shift state carries across piece boundaries correctly. I'll keep `FormatConvertedText` as a thin wrapper that appends every piece into one string. That leaves a single conversion path instead of two that could drift apart. The alternative of writing the whole string in chunks after building it would still need the full copy, which is the thing I'm trying to avoid.

The sink returns a bool. Once it returns false, presumably because the write failed, I stop handing it bytes but keep converting. The header promises that `unmapped` still comes out fully counted, and callers report that number. The final partial buffer is flushed only if writing is still on and the buffer is non-empty. Empty input therefore never calls the sink, matching the empty string that `FormatConvertedText` returns today.

`SaveTextSource` gets a fast path. When the text holds `SjisSourceText`, the encoding isn't Unicode, and `LoadsByConversion(kind)` is true, it calls a `SaveFileAtomically` form that takes a writer callback and passes the sink through. That overload and `ByteSink` need to exist in the platform file I/O header, and the text-source header must include it. I still need to confirm that the callback form reports sink failures and keeps the atomic replace semantics. Every other case keeps using `SourceFileBytes` unchanged. I also need to make sure the fast-path condition matches exactly the case where `SourceFileBytes` would have called `FormatConvertedText`. Otherwise the streamed output could differ from the old output for some kind.

Tests should check that the concatenated pieces equal `FormatConvertedText` for an input well over 1 MiB. That input should have a JIS kanji run straddling a piece boundary and should use each line-end kind. When the sink returns false after the first piece, the sink must not be called again and `unmapped` must still match the full count. Empty input must produce no sink calls. A saved JIS file should be byte-identical to what the old path wrote. On the load side, LF and CR counts, and the resulting pane text, should be unchanged for CR-only and LF files.